The app has no way to notice when a storage card is inserted or removed, so it cannot react to volumes appearing or disappearing. The app should learn about mounts and unmounts through its platform layer, and the app tests need a way to simulate cards being put in and pulled out.

AppDelegate is built from a Platform bundle holding the webview, window, dialogs, desktop, log and main-thread ports. Nothing in that bundle reports volume changes. I am adding a Volumes port to Platform, so every place that constructs Platform has to supply one. That includes this test fixture, which aggregate-initialises Platform{wv_, window_, dialogs_, desktop_, log_, main_thread_}. The new member goes after main_thread_, and its position has to match wherever Volumes sits in Platform. The fixture owns a FakeVolumes volumes_ next to the other fakes and passes it by reference, the same way the other fakes are passed. Because volumes_ is a member, it lives as long as app_.

FakeVolumes only records the VolumeEvents handed to watch() and lets a test fire mount(root, name) or unmount(root) through them. The fake does no threading of its own, so tests decide when an event arrives. The tests should pin down that AppDelegate calls watch() on its port. They should also cover how the app responds to a mount and to an unmount. One edge case is calling mount before the app has watched. The events would then be empty, and invoking empty std::function callbacks would throw, so tests should mount only after construction.